The universe tool currently builds the default 2019 and 2021 universe files by generating each league fresh for its year. That gives every player an invented career history and every payroll sitting just under the cap. The leagues don't look lived in: there are no real past seasons, rosters are uniform in size, and the histories aren't the product of games played.

I want both files to come from actually playing seasons with the game's own engine. The computer runs every team from an earlier starting year. Each file should still be saved as a new league whose first season is its year. The output must stay byte-identical on every machine. It would also help to have a written report of the 2019 league.

Today `main` calls `Make_Universe_File` twice, once for 2019 without a draft pool and once for 2021 with one. Each call goes through `Build_Universe`, which reseeds with `FIXED_RANDOM_SEED`, clears the database, sets `UNIVERSE_FIRST_YEAR` to the target year and imports the league and teams files. It then fills rosters by depth and calls `Add_Career_Histories`, which lowers each veteran's experience by one so that `Generate_Player_Career_History` writes the right number of lines, then restores it. After that come free agents, contracts, depth charts and a schedule, and the file is saved. The history is therefore synthetic, and each year is built independently of the other.

I want the 2021 league to be the 2019 league two seasons on, and both to carry a past that was really played. So I'm splitting the build into three steps. `Build_First_League` makes the fictional league at an earlier year; I'm choosing 2007, twelve seasons back. `Play_Seasons_To` calls `Simulate_Seasons` with the gap in years and fails if the year isn't reached or `gCurrentWeek` isn't 0. `Save_Universe` turns the current state into a new league. The generator is seeded once at the start, which keeps the bytes deterministic across the whole run instead of per file. Game texts are switched off with `Set_Game_Texts_Kept(0)`, because box scores of past games would only bloat the files.

One detail in the first build matters. The frame files belong to the default year, so `UNIVERSE_FIRST_YEAR` has to be `DEFAULT_UNIVERSE_YEAR` while importing. Only after the teams are in do I switch it to 2007 and update inflation. The empty-league check also moves up to this point, before any play, rather than after a save. Career history generation is dropped, and experience is simply set from age minus 22. The league keeps no lines for seasons before the first one it plays, so the played seasons become the history.

At each save I reset the salary cap to the season's cap, refresh inflation, playbooks and run/pass balance. Teams can come out of the offseason over the cap, so `Release_Teams_To_Cap` lets `Make_Team_Roster_Moves` run up to five rounds per over-cap team. It stops early when the roster count and payroll don't change, so a team the manager can't fix can't loop forever. After that every depth chart is set. `Rebase_League_To_Current_Season` then makes the current season season 0 and returns how many seasons' team rows it dropped. The draft pool is filled only for 2021, after the rebase. The report comes from `Write_League_Report` right after the 2019 save.

Other pieces have to change along with this. The season code needs the rebase function, with its test checking season 0, week 0, no draft round, cleared team yearly rows, no current stats and kept past season lines. Undrafted prospects released during the played offseasons should ask the league minimum for one year. Otherwise a created prospect's generated contract would linger in free agency.

The universe tests also have to change. Payrolls no longer sit in the 90–100% band, and veterans no longer have experience + 4 lines, so both of those tests go. Rosters should now differ in size, stay within the roster limit, have no gaps and meet the per-position minimums. The age ceiling rises because kickers and punters keep playing into their forties.